The program needs several new user-facing messages. At least one goes to the journal and names a single value, so it carries one placeholder. These texts must live in the string table like every other message, so they can be translated and checked. The string-table tests should then count them and confirm that the journal message's placeholder is in the right place.

The string table tests pin the exact number of ids the program uses. EveryUsedIdHasAText asserts that UsedStringIds() returns 353 entries and that each one has a text through HasResString. I am adding nine new string ids that the code will use, so the expected count has to become 362. If it stayed at 353, the test would fail for a legitimate reason. I keep the exact-count assertion rather than loosening it to "at least", because the fixed number is what catches a string that was dropped or added by mistake.

One of the new strings, 1997, is a journal message that the program fills with a single value. PlaceholdersAreWhereTheProgramFillsThem checks each journal id's placeholder numbers against the argument positions the code supplies, so 1997 goes into that map expecting exactly {1}. That pins down that the text has one placeholder, %1, and no others, which matches its one argument. The other new ids probably take no arguments, so they only need the presence check. The resource file itself still needs the nine texts in place for both tests to pass.